Today, when a text parameter is bound to a date, time or timestamp SQL type, the driver manager keeps only the part between the first two single quotes and drops everything else, such as the escape letter, the braces and any trailing junk. So malformed texts like "x'2026-02-03'" or "{d '2026-02-03'" pass as valid dates, and an empty date text is answered with 22007 instead of 22018. Date and time texts should be fully checked before they are sent: invalid formats answer 22018, impossible values answer 22007, and the states should match those for the same literal written in the statement text.

Today copyText in the driver manager takes a different path when dateTimeSqlType(p->sqlType) holds. It calls quotedPart, narrow or wide depending on p->cType, and copies only the span between the first quote and the next one. A text with no quote goes through whole. This accepts far too much. A stray letter before the quote, a missing brace, a wrong escape letter such as {t ...} for a DATE, or trailing text all get reduced to whatever sits inside the quotes. The client never sees the original text, so it cannot refuse it.

The fix is to stop interpreting the text here. copyText should do a plain memcpy for every type and return the byte length, and the client should parse the whole text. The client side is gaining that ability: escape-clause recognition, trimming of blanks, and a stricter RDA_cliReadStampText that refuses embedded NULs. It also drops the old notDateLiteral 22008 path. I could make quotedPart stricter instead, but then two layers would hold rules about escape syntax, and the driver manager would still hide the original text from the code that maps refusals to states. Keeping one reader means the parameter and statement-text paths give the same answers.

Edge cases to pin in tests are blanks around the clause, escape letters in either case, a missing closing brace, junk after the clause, and wide input. For DATE targets, a timestamp text with a non-midnight time must be refused, and for TIME targets, a nonzero fraction must be refused. A TIMESTAMP target takes a date alone or a time alone. Fraction digits past nine must be handled. The empty-text case in ARefusedValueAnswersItsOwnStateAlone now expects 22018.